A failed DJS or DBF import currently comes back to callers as a result value, a success flag plus a message. A failure can go unnoticed if the result is not checked. Import failures should surface as database errors that callers must handle. The import dialog's second step should show the error and stop. On success it should show the standard "process finished" message.

Right now SegundaPresion holds a ResultadoImportacion from either ImportarDesdeDBF or ImportarDesdeDJS. The wait cursor lives in a bare block. Afterwards the form shows r.mensaje, with vbInformation or vbExclamation picked by r.importada. Other callers (the benchmark Importar, Mes::Importacion, the operation table) check r.importada in the same way. The fondo import path is moving to exceptions in the same change, and so is the core of ImportarSicoss. So I am moving the DJS/DBF imports to throwing db::DbError as well, rather than keeping two conventions.

Here I turn the block into a try that keeps RelojArena scoped, and I catch db::DbError. On failure I show e.Description with vbExclamation and return, so nothing else runs. On success I show kMsgProcesoFinalizado as information. The results are no longer used, so I drop the assignment. The other callers change alongside. The benchmark must still report an unreadable file's error and skip the import when reading failed. Tests should check two things: a failing import shows the exclamation message, and a success shows the finished text.